The sensor register map files are no longer laid out the way the project's formatter would lay them out. Enum members are packed several to a line. The order arrays are hand-wrapped. The SensorRegisterMap constructor call is split across two lines even though it fits on one. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want the MT9M001 map, and its sibling sensor maps, brought into formatter-stable shape. There should be no change to field order, restore order, options or behaviour.

In this file the Field enum lists kColumnStart through kCalThreshold, plus kFieldCount, packed two lines wide. kRestoreOrder is wrapped at arbitrary points. The kMap construction for "MT9M001" breaks before &kOptions. Nothing about this is wrong at compile time. The problem is that it doesn't match what the formatter emits. The formatter puts one enumerator per line once an enum overflows. It aligns braced initializer lists into columns. It joins a call onto one line when that line fits the column limit. The kMap line evidently fits, since the formatter wants it joined.

The choice is whether to reflow by hand to some looser style or accept the formatter's output verbatim. I'm taking the formatter's output. Anything hand-made would just be reverted the next time someone formats. The sibling sensors (CMOS2592, CMOS2048, MT9V034) need the same treatment in the same pass so the whole family is stable at once. Their kReadOrder, kRestoreOrder and kDumpOrder initializers get the same column alignment.

The real risk is accidentally reordering something. The enum values index kFields, which the comment says is in the order the group reads and dumps them. kRestoreOrder drives the write sequence, and the position of kGlobalGain within it matters. I'll keep every enumerator and every array element in exactly the same sequence, changing only whitespace and line breaks. kOptions and kGeometry keep their values.

A test doesn't need new assertions. The existing read, restore and dump tests should pass unchanged. A formatter check that produces no diff on these files would pin the layout in place.